The six hex neighbour offsets are defined in more than one place. The map code builds them from the setup's icon sizes, and the visibility walk keeps its own table. The same goes for the map's fixed sizes and middle hex. The hex geometry should have a single definition that every caller uses, so the copies cannot drift apart.

Right now `neighbourOffset(setup, direction)` in the map code derives each step from `xIconSize` and `yIconSize`. Left and right move a full width, and the four diagonals move half a width and a full row height. The visibility walk in `revealAround` repeats those same six offsets as its own `walkOffsets` array, built from `hexgrid::tileWidth`, `halfWidth` and `rowHeight`. The cursor-neighbour lookup writes out the six directions again by hand. I want the offset function and the ordered direction list to live with the rest of the hex geometry, with no dependence on `TGameSetup`. That way the map code, the visibility walk, the cursor lookup and the tests all share one source. The `Direction` enum probably has to move there as well, so the geometry header can use it. I also want `TGameSetup` defaults to take their sizes from the geometry constants instead of plain numbers.

One difference: the old version used `-w / 2`, and the shared half width has to give the same result for a width of 56. `None` should still map to a zero offset. A test should step in every direction from both an even row and an odd row and check that `hexAt` lands on the expected column and row. That matters most for the diagonals, where odd rows shift by one column. The test should also pin the last column and row positions and the middle hex.